The counting walk cannot be built or tested without a whole counting view controller, because it reaches back into it for everything. The controller also holds state that belongs to a single walk: the small-file settings, the set of files already added and the published file count. The counting queue reads these mid-walk while the main thread owns them. I want one walk to own what it uses for its lifetime, fixed when it starts, and a fresh walk to start clean. The controller should keep only the stop flag, the display and the refresh timer.

Today CountingScan holds a CountingViewController reference. It calls the controller's shouldIgnoreFile for roots and folders, reports unreadable locations through noteUnreadableLocation, and offers files through the controller's addFile. That addFile builds a FileItem and rejects zero-size files. It also rejects files below m_smallFileSize when m_ignoreSmallFiles is set, and any file whose attributes.id is already in m_addedFiles. The survivors go to session.addNewFile. The controller clears m_addedFiles and zeroes the atomic m_latestFileCount at the start of addFilesInLocations. Its timer reads that count with a relaxed load.

The trouble is ownership. Per-walk state lives on a long-lived UI object, and the counting queue reads and writes it. That includes the small-file settings, which the main thread rereads with readSmallFileSettings on every start. The scan also cannot exist apart from a controller.

My plan is to give CountingScan a Settings struct holding the locations, filters, ignoreSmallFiles and smallFileSize, copied once at construction. addFile moves into the scan with its checks unchanged, including the comment on why a file reached twice must be skipped. m_addedFiles becomes a scan member, so each new scan starts with an empty set and nothing needs clearing. shouldIgnoreFile never used controller state, so it becomes static, and the scan calls it without an instance.

The two remaining links back to the controller become narrow. One is a const reference to the controller's std::atomic<bool> stop flag, which must outlive the scan. The other is a std::function for unreadable locations. I check that callback for emptiness before calling it, so a scan built in a test can pass none. I keep the stop flag with the controller rather than copying it, because stop() must reach a walk already running.

For progress, a ProgressMailbox<std::uint64_t> replaces the shared atomic. The walk publishes the count into it, and the controller's timer pulls it through latestFileCount, so no event is posted per file. To reach the scan, the controller keeps it in m_scan and hands the same shared pointer to the queued lambda. The timer checks m_scan before reading.

I still need to look at how ProgressMailbox::take behaves when nothing new was published since the last read, so the timer does not drop the count back to a stale or zero value. I also need to confirm every place in the walk that publishes the count. Other callers of the controller's addFile, or of shouldIgnoreFile through an instance, probably exist elsewhere and have to move to the scan or the static call. The controller's header and source drop the FileAttributes, FileId, unordered_set and FileItem includes it no longer needs, and the scan takes them on.

Tests should build a CountingScan with no controller at all. They should pin down that addFile rejects a zero-size file, and rejects a file under the threshold only when ignoreSmallFiles is true. They should check that a second path with the same FileId is refused within one scan but accepted by a fresh scan. Other checks: changing the small-file setting after construction does not affect a running scan, and an unreadable location reaches the callback and the walk continues. Setting the shared stop flag should end run() with false and a rolled-back transaction.